The QR text we write for a task does not match what flight instruments expect. It includes the take-off as a turnpoint of type 1, the take-off open and close times, and a start close time. An instrument that scans it treats the take-off as a cylinder to fly to, which is wrong for pilots in the air. The QR text should carry only what the QR form defines: the turnpoints from the first real cylinder on, SSS and ESS marks, start gates, direction and goal. Reading QR text should reject a type 1 mark with a clear message. The .xctsk file form stays as it is.

Today `WriteXctskQr` walks every turnpoint of the course and tags each one by what `FileType` says. A take-off is written with `t` set to 1. The writer also puts `to` and `tc` at the root and `c` inside the start section. `ReadVersion2` mirrors all of this: it maps code 1 to "TAKEOFF" and reads the same three times back. The round trip is self-consistent, which is why the old test could loop over both forms. But the QR form is what instruments consume, and there the take-off becomes something to navigate to. The version 1 file is the place for take-off data. Version 2 should only describe the course an instrument flies.

On the writer side, I skip a turnpoint whose role is `Role::Takeoff`. I also drop the take-off times and the start close. There is one edge case. A course made of only take-off and goal would collapse to a single goal cylinder if I skipped the take-off. So I skip it only when `c.turnpoints.size() > 2`, and otherwise let it stand as the first cylinder. It is written without any type mark, because code 1 no longer exists. The skip uses `continue` inside the index loop, so `FileType(c, i)` still gets indices into the full course and the SSS/ESS marks stay on the right points.

On the reader side, code 1 becomes invalid. The error text changes to "must be 2 (SSS) or 3 (ESS)", so someone holding old QR text sees what the form allows. I could keep accepting code 1 for leniency. I prefer that the reader matches the form the writer now produces, so nothing claims to carry a take-off through QR. I stop reading `to`, `tc` and `s.c` as well. They are then simply ignored keys. Whether `r` complains about unknown keys still needs a look.

Without a take-off, `InferredDirection(c)` in the reader has less to go on. It probably no longer infers from the take-off at all. That is one reason to keep writing `s.d` even though instruments no longer read it. A task passed through QR for scoring still states which way its start is made. I add a comment there so the next reader doesn't remove it as dead. The header comment on `WriteXctskQr` should also say plainly that the QR text holds less: no take-off (the route then starts on the first cylinder), no take-off times and no start close.

The old round-trip test looped over both forms and compared the turnpoints, gates, times and goal, including `takeoffClose`. That no longer holds for QR. I split it. The file form keeps exact comparison within 1e-12, and it gains a check on `takeoffOpen`. The QR test checks that the text begins with "XCTSK:{". It compares the read-back turnpoints against the course with its first turnpoint erased, within 0.6e-5 since QR keeps five decimals. It also checks that `takeoffOpen` is absent and that start gates survive. A shared helper for the per-turnpoint comparison avoids duplicating that block. The optimised distance will differ from the full course, because the route now starts at the first cylinder. I should compare it against the take-off-less course or leave it out.

It is worth a further test for the two-turnpoint case, confirming the take-off survives as the first cylinder. Another test should feed QR text with `t` of 1 and expect the new error.